Several places split text into lines by hand: the settings ini parser, the reader for key=value shortcut-style files, and a test helper that turns CR LF output into LF lines. The shared line splitter only understands CR LF and lone CR endings, so files written on this system with plain LF can't use it. One splitter should serve both kinds of file, and the copies should go.

Today forEachLine ends a line at CR LF or at a lone CR and keeps a lone LF inside the line. That is right for the system's own files, whose notes may hold an LF, but wrong for settings and shortcut files, which end lines with LF or CR LF. So parseSettingsIni and readKeys each carry their own loop: find '\n', cut the line, drop a trailing '\r'. I'll give forEachLine a parameter for the kind of ending, defaulting to the current behaviour so existing callers stay the same. I prefer this to a second function because callers keep one name and one callback contract, including returning false to stop. readKeys stops at its second group by returning false.

In LF mode a lone CR stays inside the line, and one CR just before the LF is dropped. A final "\n" produces no empty trailing line. The old settings loop ran with start <= size and saw one extra empty line when the text was empty or ended in LF, but it skipped empty lines anyway, so nothing changes there. The recurrence test helper can use the default mode. It used to split only at "\r\n", so a lone CR now ends a line, which is probably absent from that output. Tests should pin down both documented examples, a trailing LF, a CR LF in LF mode, an empty text, and stopping early.